If the program is sent SIGTERM or SIGINT while it is still starting up, before its main window exists, it is killed outright instead of shutting down cleanly. A stop signal at any point should end the program through its normal clean path.

Today main checks its arguments, builds QApplication and the platform, and only later, once the main window exists, installs the SIGTERM and SIGINT handlers with sigaction. Until then the default action applies, so a stop signal during start-up ends the process on the spot. The handler needs the window, so I cannot simply move the sigaction calls earlier. Instead I block both signals right after the argument check and before QApplication, then unblock them once the handlers are in place, just before main.show(). A signal that arrives in between stays pending and is delivered to the handler as soon as the mask is lifted. Two deliveries of the same signal while blocked collapse into one, which is fine for a stop request.

Blocking before QApplication probably also matters for threads. Any thread Qt starts inherits the blocked mask. Only the main thread unblocks it, so these signals should then land there. The usage error path returns before any blocking, so it stays unchanged. A test would send SIGTERM during start-up and check that the program still exits through its clean shutdown. The exact timing is awkward to hit, so that test needs care.